The model list only ever holds the curated models. A user cannot keep a model of their own choosing in it, and search cannot reach the rest of the OpenRouter catalogue. The list should take the user's own model ids after the curated ones, by exact id, each shown once. Search should also find catalogue entries outside the list, so that any model can be found and tracked.

Today `mergeCurated` builds the visible list from the catalogue and the curated entries only. It family-matches curated ids and dedupes by catalogue id, and `makeModel` copies curated facts when it is given a meta. Nothing lets user-picked ids in, and no whole-catalogue view exists for search. I am adding two functions. `catalogueModels` turns every catalogue entry into a record without curated facts, in catalogue order, keeping the first of any duplicate ids, which is the same entry the curated merge finds. `mergeListed` takes that list and returns the curated entries as `mergeCurated` finds them, followed by the user ids in their order. I am also pulling the fact-copying out into `addCuratedFacts` so curated entries can be decorated on records that already exist.

User ids match by exact id only. A family match would show, pin and alert on a model the user never picked. User ids also get no tier, score, speed, tags or usage. An id that is already listed is skipped, so a model that becomes curated later appears once, as curated. An id missing from the catalogue is skipped silently. The store needs a user-list source and has to remerge when the user's ids change. Tests should pin down: the ordering, exact-only matching, a duplicate or already-curated user id appearing once, missing ids dropping out, and search returning list matches first and then the other catalogue matches.